When the backup command meets a connection string it cannot read, the error box can show part of the password. A stray "=" or ";" can make part of the password read as a key, and the fault message then quotes that key. The box should still say where the fault is, but it should never show any piece of the secret. Credentials must not leak into dialogs that people see or copy.

Today the connection-string reader reports syntax and value faults through RaiseBadString, prefixed "Connection string: ". Some messages carry text taken from the string itself. KeyName turns whatever key was parsed back into UTF-8, and the syntax faults name that key ("'Provider' has no '='", "lacks its closing quotation mark"). The existing test only checks that the literal word "secret" is absent, and its cases never have a value that spills into key position. "Password==Zq9#Xv" or "Password=Zq9;#Xv" splits the password, so a fragment gets quoted as a key. Removing the value text alone is not enough. I will make every fault name either a character position (AtCharacter) or the canonical spelling of a key the reader recognised. ReadBool and ReadInt will take a const char* key and never echo the user's spelling. Data Source errors from FreeTdsServerName need the same treatment.

The parser unit tests carry most of the coverage. I also want one test at the backup command level to confirm the user-facing path. With four unreadable strings in turn (double "=", split password, unclosed quote, a bad Connect Timeout), clicking Backup should show exactly one box with the default caption. Its text should start with "Connection string: " and contain no 3-character substring of the secret. Checking substrings, not the whole secret, catches partial leaks from a split password.